The window's element names are scattered as bare strings across the calculation code, the almanac helpers and the tests. Nothing ties them to the set of elements the window actually has, so a misspelled field name is only caught, if at all, at run time. The conversion from local date and time to universal time is also written out twice, once in Calculate and once in the day-curve sampler, and the accepted year range exists only as literals inside Calculate. Element names should be checked in one typed form. The UT conversion and the year limits should each live in one place that other code can reuse.

Today Command2_Click reads its fields through a table of DateTimeCheck entries whose field is a std::string_view. It reads the year with the literal "DateYear", and correctDayOfMonth writes back to the literal "DateDay". The year check compares against 1700 and 2100 inline. After riseSetCulm runs, two lines compute UTHour from InHour, InMin, InSec and TZone, and then DayUT from InDay. The day-curve code repeats those same two lines for every sample before calling MAINCALC. If either copy drifts, the curve and the main result disagree without any warning.

I'll switch the field member to ElementName and give the two lone names, the day and the year, named constants, kDayField and kYearField, beside the table. That way every name this file touches goes through the same type. Where FieldStore still wants text, I call .text() on the name. I'm not changing the FieldStore interface here. Other callers still pass strings, and the engine gets the window's fields() view. For the UT step I'll expose setUniversalTime(ObservationState&) from the Calculate header and use it in both places. The alternative is a private lambda in each file, which keeps the duplication.

The header comment has to say plainly that this is Calculate's double-precision conversion. The real-time tick works in single precision, so it must not reuse this function, or its rounding would change. The year bounds become kFirstYear and kLastYear in that header so other code can reuse them, and the comparisons stay strict exactly as before. A year of exactly 1700 or 2100 is still accepted. An overflowing year still shows messages::kYear and returns false before any calculation runs.

Beyond this file, the day-curve file needs to include Calculate.h, and the almanac and moment code move to shared field lists. Tests that hold arrays of names become ElementName arrays. They should still pass with the same expected texts, for example "118.9" and "341.6" for the azimuths. That pins down that the refactor changes no output. A test worth adding would check that a day-curve sample at a given time gives the same DayUT as Calculate at that time. Another would check that 1699 and 2101 are rejected while the limits themselves are accepted.